Writing a cell to XLSX parses the cell's value as a number twice. The first parse decides the cell type, and the second produces the value that gets written. The refusal check that runs before writing adds another parse of every cell, even for short text that cannot come near Excel's character limit. On large grids this repeated parsing is wasted work. The written output and the refusal messages must not change. The goal is to parse each cell's number once while writing and to skip work that cannot change the outcome.

Today append_cell calls xlsx_cell_type, which calls grid_cell_number to test whether the cell is numeric. Then, when the type is empty, it calls grid_cell_number again to get the value it writes. So every cell typed "" is parsed twice. The typing rules are as follows. A formula cell is typed "" if numeric and "str" otherwise. A number whose format is not Text is typed "". A Boolean-formatted cell whose value is not a decimal number is typed "b". Everything else is "inlineStr".

I'll move those rules into an internal cell_type that takes the already computed "is a number" flag. append_cell parses once into a std::optional<double>, gets the type from its has_value(), and writes *number directly. Keeping the optional is better than returning the parsed value through xlsx_cell_type. That function stays public with the same signature and now just forwards to cell_type with its own parse, so other callers are unaffected. The Boolean branch still calls parse_decimal_number, which is a different check, so it stays as it is.

The refusal check calls xlsx_cell_type only to decide whether the string-length limit applies. A string can't have more characters than it has bytes. So if cell.value.size() is at most kMaxCellTextChars, the check can return early without typing the cell or counting characters. Column and row bounds are still checked first. Tests should confirm that numeric, formula, Boolean and text cells keep their types and values. They should also confirm that over-long strings are still refused, and that a multibyte string over the byte count but within the character limit is accepted.